Two problems with the FITS reading and writing. Undefined pixels are not reported: an integer image's pixels that equal its BLANK value should arrive as NaN and be counted, so that callers such as the PSF reader can warn about them. A failed image write also kills the whole process, even though the caller could clean up and report the failure itself.

The header comment for readfits covers the pixel layout, the detector keywords and the return codes. It says nothing about undefined pixels. I want readfits to hand them over as NaN, both the pixels that are already NaN and the pixels of an integer image that equal its BLANK, and to count the BLANK ones in a new image member, nblank. A count is better than making every caller rescan for NaN, because only a caller such as read_psf knows what an undefined pixel means to it. There, a BLANK pixel of the PSF holds no light, so it becomes 0, with a warning. The comment has to spell out that nblank counts only BLANK matches and not native NaNs.

writefits currently ends the process through printerror on any FITS failure. That takes away the caller's chance to free what it holds or remove a partial file. Instead it should print a message and CFITSIO's report, then return 0. Zero works as the failure value because a successful write returns the number of the HDU holding the pixels, and the comment implies that number is never 0. Whatever was already written stays on disk. Every caller of writefits still needs a look so that it checks for 0.

A test should read an integer image with BLANK set and a few matching pixels, and check both the NaN values and nblank. It should also force a write failure and check that writefits returns 0 and the process keeps running.